The editor program declares a USB device-selection window in its window table, but the shell never builds that window. The link therefore has no dialog to ask the user which port to use. The editor should create the device-select window along with its other windows, so that connecting prompts the user to pick a port.

The test lists every window the editor program has, in order, and it lists which of those currently exist. The `built` list holds TForm2, TForm5 and TAboutBox, but not Tdeviceselectbox, even though the editor table names it. To build the dialog, the shell's factory map needs a Tdeviceselectbox entry. That factory constructs the dialog and registers it with `s.GetLink().SetPrompter(dialog)`, so the link asks through it when it needs to choose ports.

There is a catch. The dialog currently sets its objectName to "deviceselectbox", while the shell and this test look windows up by their class-style name. The objectName has to become "Tdeviceselectbox" to match. Ownership is the other edge case. The dialog is torn down with the other windows, so `~AppShell` must clear the prompter before it pops the windows. Otherwise the link keeps a pointer to a destroyed dialog. The test should pin down that the editor now creates Tdeviceselectbox as one of its built windows, and that the created entries keep their table order.